The benchmark report code in main is not laid out the way the project's formatter wants. The "Share of a save spent on the progress pop-up" row is wrapped differently from what the formatter produces. It should match formatter output so style checks pass, with the printed table unchanged.

The save-share row calls Bench::Row with three arguments: the label, Bench::Percent of runs.MedianCpuShare(saveRun, saveSilent), and the goal "<= 5 %". Today the label sits alone on the first line and the value and goal share a continuation line. The formatter probably packs as many arguments as fit within its column limit. Here that is the label plus the percent on the first line, with only the goal moving to the continuation line. The load-share row just above keeps its current shape, probably because its slightly longer label leaves no room for the value. I only re-wrap what the formatter would change and leave its neighbours alone, so the layout stays stable across formatter runs.

Nothing about behaviour changes. The label text, the saveRun/saveSilent arguments, the Percent conversion and the goal string all stay the same, so the benchmark output is the same. No test needs to change. The only thing to confirm is that running the formatter over the file afterwards reports no further differences.